A skinned simple combo box (one with its list always showing) has a band below the edit box, reaching down to where the list begins, that the skin never paints. Only while the list is hidden is that room filled. Now that the list stands clear of the edit's edge, the gap can show stale or unskinned pixels between the two frames. The whole strip from the edit's bottom down to the list should show the skin's face colour.

Today PaintSimpleEdge frames the edit with the skin's border. It then fills from info.rcItem.bottom to the bottom of the combo with ButtonFace, but only when the list window is not visible. That was enough while the list started right at the edit's bottom. The list is now placed at least two pixels lower, so a visible list leaves a strip between rcItem.bottom and the list's top that nothing paints. I want one fill that always runs from the edit's bottom. It stops at the list's top when the list is shown, and at rect.bottom otherwise. To get the list's top, I take its window rect and map it from screen into the combo's client coordinates, and I only trust it if IsWindowVisible and GetWindowRect both succeed. I prefer this to adding a second fill branch, because a single rect keeps the two cases consistent.

The skinner test currently measures list pixels from info.rcItem.bottom, which now falls into the gap rather than onto the list's frame. So it needs to locate the list by its actual mapped rect. It should assert that the list sits below the edit, offset the shadow probes by listRect.top, and check every row between the edit and the list at a middle column for the skin's ButtonFace. The classic-look test gets the matching check against COLOR_BTNFACE, at both edges and a middle column.